The raster surface and the metafile surface each work out by themselves where a line of text lands inside its rectangle under the centre, right, bottom and vertical-centre flags. Both must keep placing text identically, and today nothing holds that together except two copies of the same code.

ZRasterSurface::drawText computes x and y from the flags itself. Horizontally it centres on Z_TEXT_CENTER, otherwise it goes right on Z_TEXT_RIGHT. Vertically it goes to the bottom on Z_TEXT_BOTTOM, otherwise it centres on Z_TEXT_VCENTER. The metafile surface repeats this word for word. A change to one copy, such as rounding or flag precedence, would quietly make a metafile render differ from the screen. I want one inline helper next to the ZTextFlags enum that returns the whole text box, not just an origin. The metafile surface can then intersect that box with the rectangle directly.

In the raster surface I take x and y from the box's left and top. The local QRect that holds the converted rect for clipping currently uses the name box, so it has to become clip. The fill and the drawText call stay as they are. Behaviour must not change. A test should pin down the position for each flag combination, including both flags of a pair set at once (the checks keep CENTER before RIGHT and BOTTOM before VCENTER). It should also cover text wider or taller than the rectangle, where the offset goes negative and integer division rounds toward zero.